Test helpers currently build a movie's layout by hand: they copy paths into fixed-size buffers, compute the flow's end, where the stack starts, the stack width and the tallest frame themselves, and then call the indexer directly with settings read separately. This duplicates logic the player already has, and it can drift from how real movies are read. The tests should describe a movie the same way the player does and index it through the player's own path. That way the tests exercise real behaviour, including what happens for deliberately damaged movies.

Today WriteMovieFile fills a MovieSource field by field. It snprintf's the path into flow_path and stack_path and sets FirstFlowByte to 0 and LastFlowByte to the flow size. It puts FirstStackByte three bytes after that, takes StackWid from the encoded width, and gets MaxFrameHgt from FirstRowListRows. MakePlayer then assigns ReadSettings(p->movie) and calls BuildFrameIndex with pointers to movie, settings and index. BuildFrameIndex now takes a const MovieSource and returns an IndexResult instead of failing on its own. Its special case for "demoFlow.txt", which re-measured the file, is gone. flow_path is now a std::string. So the hand-built layout and the old call no longer fit.

I want the helper to get its layout from ReadLayout(MovieKind::kMovieFile, path, path, &m), the same reader the benchmark fixture now uses, and not to re-derive offsets. Some test movies are made to be damaged and may break a limit. I'll add a comment saying the helper still reads them, and I won't add a check here that would stop those tests early. WriteFlowFile builds a flow-only source with its own offsets and so keeps its manual form. It only needs a plain assignment to flow_path now that the field is a string. MakePlayer should go through TakeSettings and IndexMovie from player/movie_readers.h. The player's own wrappers then handle settings and the IndexResult faults, so the tests see the same messages and exits as a real run.

The include switches from movie/locator.h to movie/movie_layout.h plus player/movie_readers.h. Tests should check that a movie made by the helper indexes to the expected frame count through IndexMovie. They should also check that damaged movies still reach the fault path and do not fail while the layout is set up. The stdout capture around indexing stays so that any messages are absorbed.